Two test files each carry their own private copies of the same file and process helpers: writing a file, reading a file, and running a program in a folder. The copies have drifted into duplication with a shared test helper. I want one shared definition, so a fix or change to these helpers applies to every test that uses them.

This test file defines local writeFile, readFile and run in its anonymous-namespace section. A second test for the translation manager carries byte-for-byte identical copies. The shared test helper under common already has inline writeFile and appendFile in a SwordRepository namespace. It probably has run too, since the other test will import it from there. readFile is missing, so I add an inline readFile there with the same behaviour: it returns the whole content, or an empty QByteArray when the file cannot be opened. Then I delete the local copies here and pull the shared ones in with using-declarations, so the call sites stay unchanged.

I choose using-declarations over qualifying every call, because that keeps the rest of the test body untouched. The other test gets the same treatment and also switches its hand-rolled append to appendFile. The shared run should keep the 60-second wait and the check for a normal exit with code 0. I need to confirm that before relying on it. No new test is needed, but both suites must still pass unchanged.